The Wine prefix finder only looks for Proton prefixes inside the default Steam directory in the user's home. Many people keep Steam libraries on other disks, and those games' prefixes are never listed. The finder should also read Steam's list of library folders and find Proton prefixes in every library it names, including ones outside the home. It should accept both the current file format, where each library is a block with a "path" key, and the older format of plain numbered entries. It should undo escaped characters and ignore malformed or relative entries.

Right now the prefix enumeration finds Proton prefixes by looking under the Steam directory in the home, probably only ".local/share/Steam/steamapps/compatdata". The existing test builds a fake home with each kind of prefix and expects them once each, in order. A library on a second disk is invisible because nothing reads the list of libraries Steam keeps. That list lives in steamapps/libraryfolders.vdf under the Steam root. I'll parse that file and look in each listed library's steamapps/compatdata/<appid>/pfx. The label stays "Proton: <appid>".

The parser is a separate free function, SteamLibraryFolders, which takes the file's text and returns a vector of paths. I declare it in a new SteamLibraries header, so it can be tested directly and doesn't need a file on disk. Full VDF parsing is more than this needs. A small tokenizer is enough: it reads quoted strings with backslash escapes, plus braces. It collects the string that follows a "path" key, and also the string that follows a purely numeric key at the libraryfolders level. That second case covers the old format, where "1" maps straight to a path. Numeric keys inside nested blocks such as "apps" must not count, so I track depth. Anything that isn't an absolute path is dropped, and so is a key that has no value. The same goes for a key followed by a brace instead of a string, and for a truncated string.

The libraries need de-duplicating. The default Steam root usually appears as library "0", and if I also scan the root directly its prefixes would be listed twice. So I'll compare paths, probably after normalizing them. Tests should pin down three things. A library on another fake disk is found, and the home's own entry doesn't duplicate anything. Both formats parse, with escapes undone and nested app IDs ignored. Odd inputs such as empty text, an unterminated quote, bare braces, "path" with no value or a brace value, and relative paths give an empty result.